A frame with many transparent models, or many overlay images, costs far more draw calls than it should. Each transparent mesh is drawn alone, one draw per texture layer, even when the same mesh with the same animation frames sits next to itself in the far-to-near order. Each overlay image is also drawn on its own. I want these drawn with fewer calls, and the picture must stay the same, including transparent blending order. I also want a way to read what the last presented frame cost in draw calls, buffer uploads and texture binds, so the savings can be measured and kept.

Today `DrawModels` draws the opaque models, then collects the sorted meshes and orders them with `SortFarToNear`. It then walks the sorted items one at a time: `SetMeshTransform` with the item's position, rotation and time, then `DrawMesh` with its texture set. Overlay images go through `DrawImageItem` one by one. Nothing in this file records how much GPU work a frame took. The opaque path in the other file is moving to a per-instance draw, `DrawMeshInstances`, which takes a mesh, its texture set, a `FrameBlend` and a list of `GpuInstance` (world matrix plus frame-B weight). The old per-mesh transform-and-draw route is going away there, so the sorted loop has to move onto the same entry point.

For sorted meshes I can't regroup the way the opaque path does, by mesh across the whole queue, because that would break far-to-near order. I only merge runs of consecutive items in a new `DrawSortedRuns`. A run continues while the mesh, the texture set and the pair of frames from `ChooseAnimationFrames` all match the head; each instance keeps its own weight. There is a second condition: the head's layers must draw together (`LayersDrawTogether`, which probably checks that the layers fold and that folding is on). If the layers go out as separate passes, instancing would draw every instance's first layer before any instance's second. For overlapping transparent copies, that changes the blend order against what the one-by-one loop produced. When the layers don't fold, every item becomes its own run of one, which is the old behaviour.

Edge cases. A zero count draws nothing. A head that can't fold still draws, as a single instance. Runs never span non-adjacent items. I reuse a static instance vector to avoid allocating every frame. The images move to a batched `DrawImageItems`; its grouping rules still need a look so that overlay order is kept too. For the cost, I take `GpuTakeFrameCounts` just before `GpuPresent` and store draw calls, buffer uploads and texture binds in `lastFrameCost`, exposed through `LastFrameCost()`. This only happens when `present != 0`, so frames that aren't presented leave the last value in place. `FrameCost` and the accessor need declaring in the header.

A test should check several things. A run of identical adjacent transparent meshes with foldable layers costs one draw in `LastFrameCost`. The same meshes split by another mesh in depth order, or on different frame pairs, are not merged. The rendered picture with folding on matches the picture with `GpuSetLayerFolding(false)`.